Searching for a card only works when the typed text is the exact start of a card name, so a small typo or a slightly different spelling finds nothing. Both the search box in the main window and the -print mode should find the card the user most likely means. On a large card list this must not make the program start slower or make typing feel sluggish.

Today SearchEditChange relies on the card list's prefix search, so a miss simply leaves no card current. A forgiving lookup has to compare the text against every card name in some normalised form, and building that set of names is too slow to do on each keystroke. It is also too slow to do synchronously in the constructor after the list fills. So the main form keeps a name index, FNames, behind a std::future, FNamesBuilding, that is built on its own thread from the filled list. The list does not change until the next fill, so the thread can read it without locking. A lookup takes the future's result only when it is first needed, and waits only if the user searches before the build is done. I declare TNameIndex only as a forward type here and keep it in a unique_ptr, so the header does not need its definition.

SearchForgiving(text) is tried after the prefix search fails. It makes the found card current and returns false when nothing matches, so the caller can keep its present empty-result behaviour. A new fill has to start a new build and drop the old index. Tests should pin down that a misspelt name finds the right card, that an exact prefix still wins, and that text matching nothing leaves the selection as it is.